In the SPL window, some controls can end up lying on top of the text of a visible label, and whether they do depends on the language the captions are shown in. A user switching to Spanish or German may find part of a caption hidden behind a field or button. Every caption a user reads should stay uncovered in English, Spanish and German. A check should catch any future layout or translation that brings the overlap back.

The SPL window places its controls at fixed spots, and its labels take their texts from the language files. The existing test confirms that the controls sit where they should and carry the right texts. Nothing checks that a control avoids the words of a label. Longer translations, or a label whose box is wider than its text, can leave a field or button over the printed caption. Comparing the boxes alone would report harmless overlaps where a control touches only blank label space.

I want a test that measures only the ink. A small helper computes the bounding rect of the label's text inside its contentsRect, using the label's own alignment and font metrics. It clips that rect to contentsRect and moves it into window coordinates by the label's pos. The test shows the window and waits until it is exposed. Then, for English, Spanish and German in turn, it applies the language, calls relabel, and checks every visible, non-empty direct-child label against every other visible direct child. No widget's geometry may intersect the ink. A failure message names the language id, the covering widget, the label and its text, so a broken translation can be traced.

Edge cases I need to handle: hidden labels, empty labels and the label itself are skipped, because they cannot be covered in a way the user sees. Only direct children are compared, which keeps nested widgets of frames out of the check. If the test fails for a language, the fix probably lies in the window's layout or relabel code, and that still needs a look.